Hexadecimal formatting in the flasher's log and report text is done several different ways. Some places call a generic `Hex(value, width)`, others call fixed-width `Hex2` or `Hex8`, and the EEPROM dump keeps its own private snprintf-based byte and address formatters. Because of this, the same value can come out differently depending on which code path logs it, and each new message means choosing among helpers. I want one shared way to format hex at a chosen width, used everywhere, with the current output text and widths kept the same.

In this file, two spots format numbers as hex for the log. `OverrideSubvendorStrap` logs the original and updated KR_PEXTDEV_BOOT_0 values at width 8 after a "0x" prefix. `FindI2CDevice` logs the device type, slave address and port at width 2. Both call `Hex(value, width)`. I am not sure where that comes from, and the other flasher sources mix it with `Hex2`, `Hex8`, and the local `HexByte`/`HexAddress` in the dump code. The problem is that there is no single owner. Widths and letter case are fixed at each call site by whichever helper happens to be nearby.

My plan is to route all of these through `ToHex(value, width)` from core/TextHelpers.h and include that header in every file that uses it. I prefer that to keeping `Hex` and wrapping the fixed-width variants around it. One entry point with an explicit width makes each call show how many digits it prints, and it lets the snprintf copies in the dump code go away. I keep every width as it is: 8 for the register values, 2 for the I2C fields. The port line gets reflowed, but its text stays "I2C Port :" followed by the hex value, then "( Primary )" or "( Secondary )".

The edge cases are case and padding. The old dump code printed uppercase with zero-padding (`%02X`, `%04X`), so `ToHex` probably needs to match that, which I will check. I also need to know how it handles values wider than the requested width, for example a 32-bit value at width 2. A test should fix zero-padding, uppercase, the exact widths, and the behaviour on overflow.